When the editor opens in crop-to-size mode with a fixed ratio, the result is slightly off in two ways. If the ratio is set before crop mode opens, it gets applied at the wrong moment. Also, the crop taken from a large picture loses many pixels: the region ends up smaller or shifted compared with what the grid and the pixel label show. The rendered crop should match the visible region to within a pixel or so, at source resolution.

In mz_gridViewDidAspectRatio the only guard is that the grid rect already equals clippingView_->frame(). Otherwise it marks kResizing, hides the mask and zooms the clipping view into the grid rect. Setting a ratio outside crop mode therefore zooms a picture that has not yet been fitted into the crop area. Outside crop mode the ratio should only mark the grid, and opening crop mode should apply it once the fit is done. So I return early when clipping_ is false. In createEditImage, the crop width and height come from f, which is MZMECGRectRound of the frame. The crop is then divided by k, the on-screen scale relative to source pixels. For a large picture k is small, so rounding half a point becomes many source pixels. I keep f for the overlay's capture, which needs whole points. The crop's cw and ch will come from the unrounded frame, and only the final pixel rect is rounded. The swap for a quarter turn (|t.b| == 1) still applies.

The tests have to follow. The canvas should be set up before it is added to the window, with advance called afterwards. Applying the ratio when crop mode opens adds a didEndEditing event and needs more time to settle. The pixel label may now differ by a pixel, so exact text checks become parsed checks with tolerances. Tests should pin down the 3:2 ratio, full width, a centred region to about a pixel, and a render whose size matches what the label showed after a drag.